Each test fixture that needs a route stack sets up the global `RouteStack` instance by hand and clears it again on teardown. This leads to duplicated code and the risk of a dangling global pointer when one is missed. Fixtures should get a stack that is installed for their lifetime without extra steps.

Right now the `Harness` in this test keeps a plain `RouteStack` member. Its constructor calls `RouteStack::setInstance(&stack)` before pushing "/". Its destructor resets `services` and then calls `setInstance(nullptr)`. The editor fixture, the screen fixture, the `Visit` struct and the unit-card test all repeat the same pairing. If someone writes a new fixture and forgets the reset, a later test sees a pointer to a destroyed stack. The shared header `screen_test_bed.h` already offers `InstalledRouteStack`, and the unit-card test uses it through `ScreenTestBed`. So I make the member an `InstalledRouteStack` and drop both manual calls. I assume it installs itself when constructed and uninstalls itself when destroyed, but I still need to check that.

Order matters. `stack` is declared before `services`, so `services` is destroyed first and the stack stays installed while the controller shuts down. Keeping `services.reset()` explicit in the destructor keeps that order clear. The constructor only pushes after the stack exists, which still holds. The existing tests should pass unchanged and no global instance should be left behind.